The tray's status menu always opens with its first item already selected. That is right for a screen-reader user, who otherwise hears nothing when the menu appears, and for someone who opened the menu from the keyboard. A sighted player who clicks the icon should instead get the menu the way menus normally open on this desktop: nothing highlighted, with Down selecting the first item. Keep the first item selected when a reader is running or keys opened the menu. Open with nothing selected when the menu is clicked open and no reader is running.

Right now `StatusMenu::open` takes only a position and always puts focus on the first item. The existing test pins that down. After opening, item 0 reports `focused`, one Down moves to item 1, and Return chooses `StatusMenuCommand::settings`. That behaviour exists for readers. A menu that opens with nothing held is silent to them, and Qt reads each item by its title alone, so the accessible names carry the shortcut ("Settings…, Ctrl+Comma", "Quit Chipwhistle, Ctrl+Q"). The catch is that a plain mouse click gets the same pre-selected item, and that doesn't match how menus behave here.

I'll let the caller say whether the first item is held, with `open(position, held)`. The choice itself goes in a small free function, `statusMenuHoldsFirstItem`. Its first argument is whether a reader is running, and its second is whether a click opened the menu. It returns true when a reader is running, or when the menu wasn't clicked open; with no reader and a click, it returns false. Keeping that rule separate from the widget means I can test it directly without a running reader or a real tray. The widget then does one simple thing with the flag. Reading the accessibility state and the opening cause inside `StatusMenu` would tie it to both and make the widget test hard to drive. The call sites that open the menu need updating to work out those two facts and pass the result in. I still need to check each path: tray activation, the menu-bar surface, and the keyboard route.

Edge cases need care. When nothing is held, the first Down must land on item 0 and not on item 1 or the separator, and Return must then choose `openWindow`. In both modes the accessible names must stay exactly as they are, because readers depend on them. Choosing an item must still hide the menu.

Other tests follow from this. The end-to-end tray test that reaches Settings by keystrokes sends a click with no reader, so "Down", "Return" now lands on Open Window. It needs "Down", "Down", "Return" to reach Settings. The screen-reader end-to-end tests that expect Orca to hear the first item on opening should keep passing, because a reader is running there. It's worth confirming that by running them.

For the unit test, I'll loop over held and not held in the same body, with a `SCOPED_TRACE` on each pass. Each pass checks that all four names read as before and that item 0 is focused only when the menu is held. It then sends Down and checks which item gets focus, sends Return and checks the command chosen, and checks the menu is hidden. After the loop, three direct calls to `statusMenuHoldsFirstItem` fix the rule: reader and click means held, keys with no reader means held, click with no reader means not held.